Starting a child process today runs its arguments through a Windows-style command-line join and split. That means an argument holding blanks, quotes or backslashes can be torn apart, unquoted or merged with its neighbours. An empty argument cannot be passed at all without quoting tricks. Callers such as the multi-process child start have to pre-quote the start goal so it survives this round trip.

Each argument given should reach the child exactly as written, including the empty atom ''. Child starts then behave predictably whatever text a goal or option holds, and no caller needs to quote anything.

At present plat_start_child takes a program name and a single command_line string. On POSIX it rebuilds an argv with plat_split_command_line, which copies the Windows C runtime rules: blanks and tabs separate arguments, '"' toggles quoting, "" inside quotes is one quote, and 2n or 2n+1 backslashes before a quote act in their own way. The tests follow from that. The argprint test hands in "\"b c\"" and expects [b c] back. The /bin/sh cases pass "\"exit 5\"" so the script stays one word. On the Prolog side, child_args builds atoms such as ' -child -p "' and '"' so that the start goal keeps its blanks through the split.

The root problem is this detour through a joined string. Any argument text that contains a quote or backslash gets reinterpreted. A goal written as a term can easily contain such characters. There is also no clean way to pass an empty argument. Quoting more carefully in each caller would only move the fragility around. The simpler fix is to let the caller hand over an argument vector that reaches posix_spawn unchanged. The new signature takes a null-ended const char* const* argv, finds argv[0] through plat_find_program, and passes the vector straight on. posix_spawn wants char* const*, so it gets a const_cast. It does not write through that pointer.

Once the split has no users, plat_split_command_line and its helpers split_program_name, split_argument and is_blank can go, along with the header comment that describes them. The file's opening comments drop their mention of the split. child_args becomes a list of separate elements: First (left out when it is ''), then M_CHILD, then M_PARAMETERS and the option text when the option is not ''. No leading blanks or quote atoms remain, so s_child/5 must stop joining. I still need to check every other caller of plat_start_child and every reader of the old atoms M_CHILD_PARAMETER and M_CHILD_PARAMETER_QUOTE. The Windows side, if it exists, will probably have to build its command line from the vector itself, and that still needs a look.

A few edge cases matter. An empty string must count as an argument, and posix_spawn keeps it because the vector ends only at null. Texts holding nothing but quotes or backslashes must come through untouched. The start goal is now always exactly one argument and can never look like an option to the child, whatever it contains.

In this test file, the argprint test turns into a property check. One initializer list drives both the call and the expected output. It includes texts that the old split would have altered, "\"b c\"", "d\\\"e", "\"\"", "f\\\\\"g h\"" and "\"q\"\"r\"", keeps "x\\y", and it adds "" at the end. The expected output is [orvel_argprint] followed by each element in brackets and a newline. That pins down that every element arrives byte for byte and that an empty element is not dropped. The CommandLineSplit test is removed with the function it tested, along with the <vector> include it alone needed.

The sh tests drop their inner quotes: "-c" then "exit 5", and "printf ab". If the old quoting stayed, sh would read "exit 5" with its quote marks and try to run a command literally named exit 5. So these two tests also confirm, indirectly, that nothing re-splits the arguments.